The PCX encoder accepts some very wide pictures and then writes a file with a wrong line length. The header stores each plane's padded bytes per scan line in a 16-bit field. When a picture passes the current size limits but its padded line needs more than 0xFFFF bytes, that value wraps, and readers decode the file as garbage. Such pictures should be refused, in the same way as other unencodable sizes (an empty result). The limit should depend on the pixel depth, so that narrow 1-bit and 4-bit pictures are not rejected needlessly.

Right now `Encodable` checks only that width and height are between 1 and `kMaxSide`. Both `EncodePcx` overloads call it before building the header. The header holds the last column, the last row and `BytesPerLine` as 16-bit words. The side limit keeps the first two in range, but the line length is padded and depends on bits per pixel, so at 8 bits a width near the limit can produce a byte count above 0xFFFF. That value is then written truncated. The real cause is that no one checks the quantity that actually goes into the header.

I'll give `Encodable` a bits-per-pixel argument and also require `BytesPerLine(width, bitsPerPixel) <= 0xFFFF`. This reuses the same function that sizes the line buffer, so padding is counted exactly as it is written. I prefer this to lowering `kMaxSide`, because a single side limit would either still miss the 8-bit case or reject 1-bit images whose lines fit easily. The truecolour `Pixmap` overload writes three 8-bit planes, so it passes 8. The `IndexedImage` overload works out its `Layout` first: 8 bits for byte pixels, otherwise 1 bit per plane. The check therefore has to move below that computation and use `layout.bitsPerPixel`. I still need to confirm that nothing else calls `Encodable` with the old two-argument form.

Tests should include a width whose padded 8-bit line is just over 0xFFFF and show that both overloads return empty. They should also show that the same width at 1 or 4 bits still encodes, provided `kMaxSide` allows widths that large, which I still need to check. A width that lands exactly on 0xFFFF bytes, if the padding makes that possible, and an odd width just below the limit would pin the boundary.